Several things in the main window behave wrongly or cannot be tested. The stored window position is applied to the client area, so the title bar drifts on every restart. A window closed while maximised should still remember its normal place. The quit question bypasses the application's message service, so tests cannot script or check it. The version hint shows raw markup such as "<SG>" instead of bold text. The treatment bar can be lower than its buttons. Dragging the strips along the command and thumbnail panes does not resize them. The tests should pin all of this down.

Today the main window tests treat the stored place as the client geometry. They expect geometry() to equal the stored left, top, width and height, and normalGeometry() to be exactly 0, 0, 800, 600 when the window starts maximised alone. On a real desktop this puts the frame's top left above and to the left of the stored point, so the title bar creeps off screen. I want the stored left and top to mean the frame's top left corner, and the stored width and height to mean the client area. The tests check frameGeometry().topLeft() for the place and size() for the size. For the maximised case they only compare the size of normalGeometry(), and after showNormal they check that the frame, not the client area, sits at 0, 0. To write values back, the test moves and resizes the window, then waits briefly so the window manager can settle.

One case has no test yet. A window maximised at exit must write nEtatFen_Main as 2 and still keep the normal place it had, 40, 30, 1000, 700, rather than the maximised rectangle. That needs its own test.

The quit confirmation currently goes through a fnConfirmeQuitter hook that calls QMessageBox::question directly. Other dialogs already go through Contexte->Messages, so the hook is a second, private route that tests have to override by hand. I am dropping the hook and asking the question through the message service instead. Tests can then install a TMessagesFactices, queue Reponses of false then true, and check Montres for the title "Attention" and the text "Quitter Vimbrel ?". The stop-signal test simply expects Montres to stay empty. The long-task tests that counted quit questions through the hook need the same move. Their hook subclass has to recognise the quit text and answer it separately, so that it does not disturb the other questions they count.

The version panel's tooltip carries the mode in the project's own markup, and Qt shows it as raw text. The fix is to render it through whatever turns those tags into rich text. The test sends a QHelpEvent of type ToolTip to pnVersion and reads QToolTip::text(). It checks for "<b>Mise à jour</b>" and for the absence of "<SG>", then hides the tooltip so the next test starts clean.

Two layout problems share one cause: the panes' layouts copied the pane's contentsMargins, which already keep clear of the strip. The command pane and the treatment bar should use plain margins, and the criteria pane needs zero margins too. The treatment bar's height is fixed at nHauteurTraitements, 34, which can be too low for the style and font in use. I will raise it to the larger of that value and the layout's totalSizeHint height, so it never drops below 34. The test checks that btQuitter, btSvgVigCour and pnVersion are at least their size hint high and fit between the top of the bar and the strip, measured with TExpColPanel::nEpaisseurBande.

The strips along the command pane and the thumbnail pane look draggable but do nothing. Adding a second drag path would compete with the splitters, so I would rather hand each strip to its splitter as the handle. The command pane's separator then has zero width of its own. The test sends press, move and release events straight to Bande(), so it does not depend on the real pointer. After the drag, both _LargHautRef() and the pane's actual width or height must have grown by exactly the distance dragged: 40 across for the commands and 30 down for the thumbnails.